When the X11 display goes away under the running game, because its server ended or the connection broke, the program dies without saving. The player loses settings and profile progress that a normal exit or SIGTERM would have written. Before the program ends in that case, it should save what it would save on a normal exit.

Right now VelkAppBase only writes settings along the ordinary shutdown path. The game saves its profiles in its destructor, and the same happens after SIGTERM. A lost display skips all of that. The window interface is getting a display-lost handler that runs once before the program exits with code 1. So the app needs one hook it can hand over: a virtual SaveBeforeAbruptEnd that calls WriteSettings here, and that the game overrides to add its profiles. I register it in CreateWindowAndDevice, before Create, so the SDL window can pass it to its watch when the watch is made. The handler may run on another thread while the main thread is stuck inside a display call. Because of that it must only write files and must not touch widgets, the renderer or the window.

The handler captures this. If the display is lost while the app is being destroyed, it would save from a half-dismantled object. So the destructor clears the handler first, before FinishLoadingThread and ClearWidgets. It checks m_platform.window before doing that. The game side already guards against saving profiles while the loading thread is still reading them. A test can use the headless window's LoseDisplay to check two things. First, after Init the handler writes the settings file. Second, once the app is destroyed, no handler remains set.